Formulas near the longest a formula file can hold (4 × 32767 characters) take far too long to compile. Long sums, long runs of distinct variable names and deeply nested brackets all slow down much faster than the text grows. Such texts should compile in full and quickly, with the same results, the same variable order and the same error messages as now, including the brackets error for one bracket too many at the very end. Separately, a text that fails to compile should show only its syntax message, not further faults from evaluating half-built tables.

Several parts of the compile do work that grows with the square of the text length. ResetTables assigns every table one default entry per character up front, so a long text pays for five full tables of empty entries before anything is cut. CutGroups rescans the working copy from the start for each innermost bracket pair and splices a "$k" marker into it, so every group costs a full pass and a string copy. CutOperations works the same way inside a group: find_first_of for the current level, slice out the operands, replace them with "#n", then start again at level 1. ClassifyName searches Vars linearly for every name, and Decode searches Vars backwards for every list element. Each step alone is fine; at a hundred thousand characters together they are not.

For brackets I can do a single pass with a stack of open groups. Each ')' closes the innermost open group, which is the same order in which the old rescans cut them. Its text becomes group k, and "$k" goes onto the enclosing group's text. The check for a digit right after ')' can look at the original text, because the character after a closing bracket is the same in the working copy. The awkward edge is a text that ends with '(' while brackets are still open. The old loop never raised the brackets error then, and stored the whole rest, open brackets included, as the last group. I keep that: I rebuild the rest by joining the open levels with '(' and refuse every other unclosed case.

For operations I split each group once into operand tokens and the operators between them. Then I cut level by level ('^', then '*' and '/', then '+' and '-'), left to right within a level. That matches the old order, because the old loop restarted at level 1 after every cut and always took the leftmost operator of the lowest remaining level. Linked next and prev indices and a left index per operator let a cut put its node marker in place of the left token in constant time. The error rules must match. An empty left token is allowed only for a '-' at position 0, which gets "0". An empty right token is refused. A group with no operators becomes either a ';' list node or a pass-through node. Node texts are built from the operand texts around the operator.

For names I keep a map from name to first index, so ClassifyName gives the same index as the old first-match search. It has to be cleared on each Parse. Decode gets a map of the last index of each name, built by a forward overwrite, which matches the backward search. Tables now only reserve capacity and resize to one entry. Entries are made through At as they are filled, so nothing beyond the counts can be read. The header comment needs to say so, and the model test has to check capacity instead of size. Decode can also stop allocating a second operands table by decoding into FSteps in place and compacting at the end. Each step is written at an index no greater than its own node's slot, so nothing is overwritten before it is read.

While here, Parse should not run Decode when Compile fails. Half-built nodes have unclassified operands that read as 0 and raise faults on top of the syntax message. Instead I clear FSteps and FCallCode and reset FTopIsLastStep. Evaluate still needs a look to confirm that it computes nothing with no steps.

Tests should cover a sum of "+1" filling the maximum length with its exact value and no messages. They should cover distinct three-letter names alternating '+' and '-', checking VarCount, the names in order of use and the evaluated value. They should cover nesting to half the length, checking the group count, the last group's text "$depth" and the value. And an extra '(' in front of that nesting must still give the brackets message.